On the main data module's dataset, a column joined from another table than Unique_Table accepts edits, shows the new value, and then never saves it. Such columns should refuse changes from the start. Also, requerying through a plain DataSet reference should reopen a closed dataset and keep the write settings in force, as Requery does.

Today TqvADODataSet has its own non-virtual Requery(). It opens a closed dataset, or calls the base requery() and then ApplyRecordsetProperties(). refresh() forwards to it, and doMasterChanged reapplies the properties too. Code that calls DataSet::requery() directly skips the reapply and throws on a closed dataset. So I am making requery() virtual in DataSet: a closed dataset opens. TqvADODataSet overrides it to open, or to call DataSet::requery() and reapply. Then Requery and refresh go away, and every caller of the old names needs updating. I expect the doMasterChanged override becomes redundant if the master-change path goes through requery(). I still need to check that before dropping it.

For joined columns, the base needs to know the write target before any post. With a client cursor, uniqueTableProp_ reaches the cursor only in doBeforePost, so uniqueTable() is still empty at first. My intendedUniqueTable() override returns uniqueTableProp_ in that case, so fieldReadOnly can mark joined fields from the start. A test should check that canModify() is false on the joined column and setAsString throws, while the table's own columns stay editable.